The header that declares ParticleRenderer does not follow the project's formatting rules. Its access specifiers sit flush left, and the drawTrail declaration runs past the line-length limit. It should be brought in line with the rest of the sources so the formatter check passes and diffs stay clean. Behaviour must not change.

The ParticleRenderer class declaration has its public and private labels at column zero. The private drawTrail declaration keeps its four parameters on one long line. The neighbouring sources are being reformatted in the same style: access specifiers indented by two spaces, and long signatures, constructor initialiser lists and expressions wrapped at roughly 100 columns, with wrapped parameter and argument lists aligned under the opening parenthesis. This header has to match, or the formatter will keep flagging it.

I am going to indent the two labels by two spaces and wrap drawTrail after the thickness parameter, aligning colour under the first argument. These are whitespace-only edits. No declaration, type, default or ordering changes, so the ABI and all callers stay as they are. Doing it by hand instead of renaming anything keeps the change mechanical. No test of behaviour is needed. The real check is that a build succeeds and that running the formatter over the file afterwards leaves it unchanged.